Today the pet always runs as an X11 client, so on a Wayland desktop it goes through XWayland even when the compositor could hold it directly as a native layer-shell surface. I want the pet to run as a Wayland client on its own when the compositor offers a layer shell, and as an X11 client otherwise. Users should also be able to force either one with --backend=auto, --backend=wayland or --backend=x11. A build without Wayland support should refuse a Wayland request with a clear message.

Right now main answers the help, version and autostart options. Otherwise it hard-wires shell to &x11_shell, connects, and runs the pet until running drops. There is no choice of backend. The command line parser only knows actions, so a backend word would be refused as bad_option. The header comment also describes only one way of running.

I'll keep the choice in a small pick_shell helper in the anonymous namespace, fed by the Backend that parse_command_line now carries. When the Wayland shell is compiled in (TUVO_WAYLAND), an explicit wayland or x11 request returns that shell. For auto, it asks wayland_offers_layer_shell and falls back to x11_shell, which reaches a compositor without a layer shell through XWayland. Without Wayland compiled in, the helper still returns x11_shell for auto and x11. A wayland request prints that the program was built without Wayland (libwayland-dev) and returns null. main then treats null like a failed connect and exits with 1. I keep the switch exhaustive over the enum, with auto breaking out, so a new enumerator draws a warning. A table or runtime lookup would hide that.

The parser and header change with this. A --backend word is never an action on its own, the last one given wins, and an unknown value is still bad_option. The usage text gains the three spellings. Tests should pin the default of auto, last-one-wins, backend alongside --help or --version, and refusal of empty, bare, misspelled or wrongly-cased values. The shell probe itself is probably hard to unit-test and needs a manual check on both kinds of desktop.